The database access helpers in ZRmdDbAccess have been renamed: the single-value read is now QueryValue and the record-set read is now Query. The old names GetFirstValue and GetRecordSet no longer exist. This merge test still calls the old names, so it no longer builds. It needs to use the current API so the merge checks keep running.

This test reads results back through ZRmdDbAccess. It has a using-declaration for GetFirstValue, and its local value() helper forwards the SQL and params to that function. The merge case that checks bill E2 also calls ZRmdDbAccess::GetRecordSet directly. Those names are going away in favour of QueryValue and Query, and other test files are switching to them in the same way. Keeping the old names here would just break the build. The cleanest fix is a straight rename: change the using-declaration, have value() call QueryValue with the same arguments, and call Query for the Expense record set.

I'm keeping the value() wrapper rather than inlining QueryValue everywhere. That keeps the edit small and leaves every assertion untouched. The renamed functions appear to take the same arguments and return the same types as before, since other callers still use toDouble() and moveFirst() on the results. So no assertions, including the expected money values on the E2 bill, need to change. The test passes if it compiles and its existing expectations still hold.